When form properties are stored, an empty value that exists only as a filer declaration is ambiguous: it may be an empty list of lines or a set with no members. Today the only way to tell is to write a trial value into the component and then put the old value back, and this happens while storing. The component's setters run, any side effects fire, and the restore can fail. Storing should change nothing on the component. An empty set should still be stored as "[]", and an empty list of lines should drop its section as before.

Right now `ValueProp` turns any value that `ParseLines` accepts, empty or not, into a `TStrings` class property built from `TFiledLines`. At store time, `StoreClassProperty` picks out a `TFiledLines` and asks `HoldsLines()`. That method returns true when the list has entries. For an empty list it streams a list holding one empty string into the component with `owner_->Apply`, notes whether that threw, and then applies `current_` back, swallowing any exception. If the probe fails, the property counts as a set and `ValueText()` stores its text. So storing runs the component's readers twice for every empty list. Whatever the reader does (counters, notifications, clearing state) happens during what should be a read-only pass. If the restore throws, the component is left holding the probe value. Whether a reader happens to reject a string also decides the answer, and that is a weak test of what the property actually is.

What I need is a way to know the property's kind without touching its value. The declaring helpers already know it, because each typed helper declares one property of a known shape. So I mark each declaration with an ambient kind: a thread-local scope set around `DefineProperty`. `TNameRecorder` notes that kind beside each name. This travels through filers that forward declarations to another filer, with no change to the `DefineProperty` signature, and any direct declaration defaults to Other. On the consuming side, `TFiled` gets a virtual `KindOf` that returns Other by default. `TFiledComponent` answers by recording the component with a `TNameRecorder`; that only calls `DefineProperties` and never a reader or writer. `TFiledPart` forwards to its parent with its prefix attached, the same way it does for `Capture` and `Apply`. The recorder looks up the last declaration of a name, compared case-insensitively, because that is the one that is actually written and read.

With the kind available, the decision moves to where the property is built instead of where it is stored. `ValueProp` treats a parsed list as `TStrings` unless it is empty and the declared kind is Set. An empty set then falls through to the later branches and is stored as its text, which should be "[]". That lets me delete `HoldsLines`, `ValueText` and the special case in `StoreClassProperty`, along with the part of the `TFiledLines` comment about an empty list possibly being a set. `LoadValueText` stays, since loading still has to accept a set's stored text and the older digit form.

Edge cases. A non-empty set probably never parses as lines, because its members are identifiers rather than strings, so only the empty case needs the kind. Lines and Other both keep the lines path. A set declared directly, without a helper, now comes out as Other and is treated as empty lines. That is a behaviour change for such a property, and the fix for it is to wrap its declaration in the kind scope rather than bring the probe back. Any other `TFiled` implementers get Other from the default, which should be checked. Recording runs `DefineProperties` on each lookup. That is cheap enough, but it still needs a look for any component whose `DefineProperties` does more than declare.

Every typed helper in the declaring header and its source needs its `TDeclaringKind` scope, including the inline `Event` template. The streamed sample component in the tests needs one lines property and one set property declared the way the helpers do it.

The tests should pin down several things. The recorder's `Kinds` must match each helper's kind in order, with Other for a plain declaration. In a round trip where both properties are empty, the lines property's stale section must be erased and its key must be absent. The set must be stored as "[]". Finally, neither setter nor `Loaded` may have run during storing, so the count of setter calls plus loaded calls must be zero.